The program-stream parser limits how many payload bytes a frame may carry, but it does not limit how far apart in the stream that frame's packets may lie. If a frame's pieces have other streams' packets or garbage between them, its begin and end offsets can cover a huge stretch of the file. The file index then tells a reader to fetch one "frame" that may be as large as the whole file. Readers should drop such spread-out frames, whether or not they keep frame data, so that the bytes read back for one frame stay bounded like the frame itself.

Today `TPsParser::OnPes` drops a frame only when `a.received + payloadSize` exceeds `kMaxFrameBytes`. That counts payload alone. A frame's `beginOffset` is set at its first packet and its `endOffset` at the end of its last. If many audio packets or junk bytes sit between two pieces of one video frame, the payload stays small while the span grows without limit. In offsets-only mode the index stores begin and end, and a reader then reads that whole span as one frame. So the payload limit does not bound what a frame costs to read.

I want a second limit on the span itself. It should sit next to `kMaxFrameBytes` in the format header. It has to leave room for the largest legal frame plus its PES headers, so a single-stream frame of maximum size never trips it. `kMaxFrameBytes + kMaxFrameBytes / 64` gives that margin. In `OnPes` I add the check beside the existing size check: if `offset + size - beginOffset` exceeds the span limit, reset the assembly and return. The same reset path is used, so a dropped frame's later pieces are ignored because `a.active` is false. The check does not depend on `keepData_`, so both modes behave the same. I prefer checking during assembly over checking once the frame completes, because the parser can stop appending data to a frame it will drop anyway. The port that builds the file index also depends on this bound, so I'd add a defensive check there too. It should skip entries whose span is negative or too wide, rather than trust the parser blindly. The class comment should mention the new drop rule.

Edge cases: the largest frame the writer packs must still pass, and the test asserts its packed size fits under the span limit. A frame whose only problem is the gap must be dropped without harming neighbours. The next video frame must still be found, and the audio frames in between stay bounded too.

The test builds the stream from five pieces in order: a maximum-size video frame, the first PES packet of a 100000-byte video frame, enough audio frames to exceed the span limit, then the rest of the split frame and a small final video frame. It feeds the stream in 1 MiB chunks in both modes. For every frame it asserts that `endOffset - beginOffset` stays within the limit. It also expects exactly two video frames, with pts 0 and 18000, and when data is kept the last frame's bytes must be intact.